Each GUI test that drives commands through the editor's real menus has to remember to install the draft file handlers itself, and any test that forgets breaks. Menu items are also chosen by a list-shaped menu path, even when the path is a single menu. The shared main-window setup should be split so that command tests get their file handling from the fixture, and picking an item should be as short as naming one menu and one item.

Right now the float search test derives from MainWindowTest, includes mainfixture.h and app/draftfiles.h, and calls InstallDraftFileHandlers() in its own SetUp. The heddles test makes the same call inside one test body. That setup belongs in the fixture, because every command test that opens or saves drafts needs it. The plan is to split the fixture. A plain MainWindowTest keeps the window, palette, message and question handling and the menu helpers. A CommandWindowTest on top of it adds the draft file chooser, document windows, undo, and probably installing the file handlers. Its header becomes commandfixture.h. Its TearDown clears the chooser and then defers to the base, so the dialog runner reset probably moves to the base as well. That still needs checking.

For this file, the work is to include commandfixture.h, drop the draftfiles include, derive from CommandWindowTest, and leave SetUp as a call to the base SetUp. choose() then takes a single menu title and not a braced list. The combine test shows item() following the same single-title form, even for the Color Import entries that used to need a submenu path. I need to confirm that the new lookup still finds nested items. The existing float search tests should keep passing with no change to what they assert. That confirms the handlers are now installed by the fixture.